The settings save that writes kd.ini together with its stamp has an option for what the next start does with a half-placed save: finish it, or only undo it. The undo-only choice looks like it no longer has a real use. Every plain settings save should settle the same way, through one simpler call.

Today SaveSettingsWithStamp takes an IfInterrupted argument that defaults to Settle. When a caller passes Undo, it calls set.undoIfInterrupted() on the Files::Commit before it stages kd.ini and the stamp. Undo was meant for a save tied to a change made elsewhere only after the save is placed, which an interrupted save would lose. The variant joined with records probably covers that case now, since commitRecords commits the records once kd.ini and the stamp are placed. That leaves the enum as a second way to express the same need. I still have to check every caller that passes IfInterrupted::Undo and move each one to the joined save, rather than keep a special mode.

I will drop the enum, the parameter and the branch, and update the header comment so it no longer mentions them. Any caller I miss will then fail to compile instead of quietly changing behaviour. The plain save keeps its rule that after a failure, or a kill and the next start, kd.ini and the stamp are both old or both new. A test should pin that down: interrupt a save partway, restart, and confirm it is settled with matching files. It should also confirm that a read-only kd.ini is still reported as Unchanged.